The simulator's screenshots and film frames are written as uncompressed PNGs of roughly 230 KB each, though the LCD picture is mostly large single-colour areas. I want them deflated, so each file is only a few KiB. A reader must never see a half-written file, and one PNG writer should serve the socket's pictures and the panel page alike.

Today png.h writes 8-bit RGB with filter 0, with the image data in stored deflate blocks so no compression library is needed. It exports png_crc32 and png_adler32 for that. Meanwhile the panel page already links zlib and has its own compressed encoder, panel_png in sim_panel_png.cpp. The reader therefore carries two paths: a hand-written stored-block inflater and zlib. Since zlib is in the build anyway, the cleaner fix is one encoder, png_encode_rgb, returning the file's bytes through zlib. It returns an empty string for a size that is not a picture's or when zlib fails. png_write_rgb is built on it. It writes to a temporary name beside the target and renames it over, so a poller never reads a torn file.

Then png_crc32 and png_adler32 go away. The reader uses zlib's crc32 and uncompress only. The panel's png_of calls png_encode_rgb, and panel_png disappears from sim_panel.h. A test should screenshot and film, read each file back, check its width and corner pixels, and keep it under 4096 bytes.